Two problems in the settings store. First, when a damaged settings file cannot be moved aside, because linking fails or every candidate name is already taken, the failure is silently ignored. The next save then writes over the damaged file, and that was the only copy of whatever was in it. A save in that situation must fail and leave the file untouched, while reads still fall back to defaults. Second, every single-value read copies the whole parsed file out of the cache. Readers should share the cached parse for as long as the file on disk is unchanged.

Today `Load` returns `std::optional<Settings>`. On a cache hit it copies the cached `Settings` out of `gCache`, and on a fresh parse it copies the result into the cache and hands back the original. `GetSetting` asks for one value, so each lookup pays for a full copy of every section. When parsing fails on the locked path, `Load` calls `SetAside` and returns empty `Settings`. `SetAside` returns void: if `::link` fails with anything other than `EEXIST`, or the loop runs out of suffixes, it just returns. `Modify` has no way to tell "damaged and safely moved away" from "damaged and still in place". In the second case it serializes empty-plus-change settings and atomically replaces the damaged file, which destroys it.

For the damaged-file rule, I'll have `SetAside` return a `std::error_code`. Success stays empty. A non-`EEXIST` link error carries that errno in the generic category. Exhausting the loop without finding a free name returns `errc::file_exists`. `Load` then sets `ec` from that result and returns "no settings" instead of defaults, and `Modify` already turns a failed load into a returned error before writing. The comment on `SetAside` should say this plainly: an error means no copy was made and the file must stay as it is.

Readers must still get defaults rather than an error. `GetSetting` goes through the unlocked path, re-checks under the lock, and gets the same null result. It should then fall through to its default value. I still need to look at the tail of `GetSetting` to confirm it returns `defaultValue` when nothing was found.

For the copying, I'll switch the cache entry to hold a `std::shared_ptr<const Settings>` and make `Load` return that. Null becomes the error signal that `std::nullopt` was before. Missing files and the "lock could not be taken" fallback return a fresh empty shared object. On a cache hit I probably just hand out the stored pointer, so readers keep their snapshot alive even if another thread replaces the cache entry. I considered returning a reference or a view into the cache, but that would dangle once `erase_if` drops the entry under another thread. `const` is what makes sharing sound: nobody can mutate a snapshot another reader holds. `Modify` therefore takes its own mutable copy (`Settings settings = *loaded`) before applying the change, which is the one place a copy is actually needed. `FindSection` currently takes `Settings&` and returns `Section*`, so it can't be called on the shared const object. I'll make it a template over const and non-const `Settings` that returns a pointer matching the element's constness, so `Put` keeps its mutable version and `GetSetting` gets a `const Section*`.

The profile file reader elsewhere in the project has the same copy-per-read pattern. It is moving to a shared, never-null `const IniDocument`, and `WritePrivateProfileString` takes its own copy before setting a value, so the two stores stay consistent. Callers of `ReadProfileFile` need updating to dereference.

Tests should pin down the new failure mode. Write a damaged file, then occupy every set-aside name the copy could take for the next few seconds of timestamps, so `SetAside` cannot find a free name. After that, a `GetSetting` should return the default and a save should return an error. The damaged bytes must still be at the settings path unchanged, and no extra file should appear. The existing test that a save on a damaged file never overwrites it should keep passing. A cached read should still see a value written later, because the file identity changes and the entry is replaced rather than mutated.